Opening an SQLite database with a Windows drive path written in URL style, such as "sqlite:///C:/practice.db", fails because the connection treats the text after the prefix as "/C:/practice.db", which Windows can't open. Such URLs should open the file on the named drive.

Right now the Connection constructor takes everything after the "sqlite://" prefix as the file path, unchanged. That suits Unix-style URLs, where "sqlite:///home/x.db" gives an absolute "/home/x.db". But the usual three-slash form for a Windows drive leaves a leading slash before the drive letter, and "/C:/..." is not a valid path there. I'll make the path mutable and drop that one leading slash, but only when the path is longer than three characters, starts with '/', has a letter second and ':' third. That narrow match leaves ordinary Unix paths, relative paths and an empty path alone, so the existing empty-path DatabaseError still fires for "sqlite://". I'm not adding a Windows-only guard, because a path shaped like "/C:/..." is very unlikely on Unix.

Tests should check that "sqlite:///C:/practice.db" resolves to "C:/practice.db", that "sqlite:///tmp/x.db" keeps its leading slash, and that "sqlite://" still raises the error. A bare "sqlite:///C:" is exactly three characters, so it isn't stripped. That edge case is worth pinning down too.